When a processor link is closed while a plan's lines are still queued, the paced sender stops at once and drops whatever is left. The user never learns which plan arrived incomplete. Closing should instead let the queued batch go out at the link's normal pace, within a time limit. Any batch that is still cut short should be reported by name, with a count of the lines that were never sent.

Today a mark's `batch` is only a bool. `Pop` copies the mark out and leaves it in the slot, and `RemoveType2` copies marks across tables without touching the source. Once the mark carries a shared pointer to a batch record, that behaviour keeps a spent batch alive in old slots. So `Pop` should move the mark out of the entry. `RemoveType2` should move kept marks and clear the marks of the echoed entries it drops, so that no dead slot holds a batch. Keeping the copy and resetting marks elsewhere would spread the same cleanup over several places.

Finishing also needs to know how much of the queue it must wait for. Commands queued after the last batch line do not matter to a plan. So I want a count that runs from the head through the last entry whose mark has a batch. I walk back from the tail under the lock and return 0 if the queue is empty or no table is active. The sender can then poll this count against a deadline of per-line time times the count, plus a margin, and report the unsent lines. A test should enqueue one batch on a fast link and one on a slow link and check that the fast link is never cut. On a slow link the batch should be reported, and its unsent count should equal queued minus sent.